The "open contract" dialog only offers .lemo files, yet a finished contract PDF carries its contract inside. Users should be able to pick such a PDF directly and get that contract back, so the dialog should list both .lemo and .pdf files.

Today the open request the app sends asks for a file dialog in Open mode, starting in the vertrag folder, with the filter "LEMO-Dateien (*.lemo)|*.lemo". A finished PDF already embeds a contract file, and print::embeddedContractIn can read it back. The dialog simply never offers PDFs, so users have to find the .lemo beside it. I want one entry, "LEMO-Verträge (*.lemo *.pdf)", rather than two separate filters, because both kinds of file are the same contract to the user. The label changes to name contracts, not file types. The open path probably has to take the contract from a PDF through the embedded reader, and that still needs a look.

Opening a PDF is only useful if what it carries matches what was printed. So I am also making contractToEmbed keep the saved bytes only when the record they hold equals what the pages show. Otherwise it writes the pages' contract. The existing test should pin the exact filter string and confirm that Open mode, the initial folder and the loaded company name stay as they are.